Tile-memory addresses are hard-coded as hex literals in many places: the host staging limits, the host packet area, the low runtime range, the tile memory window, reserved ranges, and profile sample bounds. Copies can drift apart, and nothing ties them to one another. Every component should draw these addresses from a single shared definition of the tile memory map.

Here the host-side constants are written as literals. host_to_tile_limit is 0x54000. host_packet_area is {0x50000, 0x50180}. low_runtime_range is {0x50180, 0x54000}. The same boundaries (0x50180 and 0x54000) are typed twice in this file, and other files repeat related values, such as the 0x4C000/0x9C000 window in the memory profiler and a separate tile_memory_end of 0xE8000 in profiling. I am moving these into a shared tile_memory map. That way the limit, the end of the packet area and the low runtime range come from the same named boundaries, low_runtime_start and low_runtime_end, instead of matching only by chance. I am not redefining them locally, because local copies are what let them drift.

The packet area must still end exactly where the low runtime range begins. The staging limit must equal the end of the low runtime range. This file needs the shared header included if it does not already get it through another include. I still need to check that the named values equal the old literals. A test should pin down 0x54000 and the two ranges, and check that the packet area and the low runtime range are adjacent.